The overlapped-tap proofreading rule returns its display name as a hard-coded Japanese string, while the other rules are moving to shared, language-selectable texts built through a common factory. Because of this, the name cannot follow the chosen UI language, and the tests that pinned the literal names no longer fit. The rule also keeps its own private idea of a note's position (tick, x, width), which other rules need too. I want this rule's name to come from the shared text table and its position handling to match the other rules. Its findings must not change.

Today the overlapped-tap filter has a file-local Position tuple of tick, x and width, plus a PositionOf helper. CollectCandidates uses that key to index the HOLD and SLIDE begin notes for the ExTAP excuse, and to record which positions it has already scanned. GetName returns a literal u16 string, "重なった TAP / ExTAP / FLICK / DAMAGE 禁止". Two needs clash with this. The name has to come from the string table so the offered rules, now built from MakeProofreadRule with a ProofreadTextLookup, can show localized text. And the position key is a generic note check that the shared note-checks header can now supply, since the width rules already draw helpers from there.

So I'll include ProofreadNoteChecks.h and ProofreadStringIds.h. I'll drop the local tuple and helper along with the tuple include, and switch the map and set to NotePosition and the shared PositionOf. GetName will return Text(ProofreadStringId::NameOverlappedTap). I'm not making the factory pass the text per rule, because the other new rules, such as the AIR width one, already call Text with a string id. Keeping that same pattern keeps the rules uniform. One thing I still need to check is that the shared NotePosition has the same fields and the same ordering as the old tuple (tick, x, width). The ExTAP matching against begin notes, and the rule that each position is scanned once, both depend on exact equality and a strict ordering. If the key changes, the excuse could quietly match more or fewer notes.

The test that compared literal names is already dropping those checks, so its ids and regulation flags remain the guard. A good test would keep the overlap findings the same on ExTAP-over-HOLD and ExTAP-over-SLIDE cases, with exLong both on and off. The fuzz helper that runs every rule and requires an unchanged chart and in-range codes should also cover this rule.